Looking up the keyframe in force, or the one before a frame, scans the whole keyframe list, and drawing repeats that lookup for every animated element and every value. Long animations with many keyframes therefore cost more per frame than short ones. Lookups should take the same time whatever the number of keyframes, with exactly the same results as today, including before the first keyframe, past the last one, and at extreme frame numbers.

Today `getKeyframe` loops over the keyframes looking for an exact frame match and otherwise falls back to `getKeyframeAvant`. That function walks forward while the keyframe's frame is strictly below `f`, keeps the last such index, and returns 0 if there is none. `isKeyframe` does an `any_of` over all keyframes. Drawing then calls `getKeyframe`, `getKeyframeEnForce` and `getCle` inside `lireEtatAE` for each AE, and probably again in the interpolation getters. Each of those is linear in the number of keyframes. Since edits keep keyframes ordered by frame with one per frame, I can replace the scans with `upper_bound` (last keyframe at or before `f`, else 0) and `lower_bound` (last strictly before `f`, else 0). `isKeyframe` becomes a check that the keyframe in force sits exactly on `f`. On the drawing side I want to find the keyframe and ticks once per animation rather than per AE and value. I also want a benchmark with 30 and 120 keyframes to show the cost stays flat.

The binary searches only match the old loops if the ordering invariant really holds, so the test has to stress it. I will add keyframes out of order (30, 3, 12) on an aim animation and remove keyframe 0, leaving 3, 12 and 30. That way nothing sits at frame 0, and "before the first" must still answer index 0 while `isKeyframe` stays false there. The test should cover each case: exact hits, frames between keyframes, and the strict-versus-inclusive difference at 12 and 13. It should also cover frames past the last keyframe, plus `INT_MIN` and `INT_MAX`, and `getKeyframeEnForce` returning the first keyframe for frames before it.